The test session can only run the program from the root of its temporary directory, so solver tests cannot check behaviour when the program folder sits somewhere else, for example a nested folder. Tests should be able to place the program folder inside a subfolder and have the settings file follow it.

Today Session::Folder() takes dir.Path("") and drops the trailing character, so the program folder is always the temp directory itself. Ini() is built separately from dir.Path("ruk.ini"). The two agree only because both point at the root. The new solver bridge tests write solver scripts into Folder() and solver settings into Ini(). I also want them to run the program from a folder inside the temp directory, probably to exercise solver paths that are not the bare root. So I am adding a subfolder string to Session, empty by default, and building Folder() from dir.Path(subfolder).

When subfolder is empty I keep the pop_back, so existing tests get exactly the same path. When it is set, I assume dir.Path returns no trailing separator, which still needs a check. Ini() must be derived from Folder() rather than from dir, or the settings file would land in the root while the window reads from the subfolder. The session does not create the subfolder itself. The solver tests create it before Start, in their StartLevel helper.